The helper our systems code uses to send the simulator a key event has a vague name and a default value of zero. Reading a call site, you cannot tell that a key event is being sent, or that a zero value is being passed. Toggle, starter, fuel lever, anti-ice, throttle, altimeter and fuel selector events all go through it. I want the helper's name to say that it sends a key event, and I want every call to state its value explicitly. The simulator must receive exactly the same events and values as it does now.

Today the engine code calls `sendSimEvent` all over. Its declaration gives `value` a default of 0. Its comment says it sends the simulator's key event with a value, and does nothing while the simulator offers no panel services. Most calls in `JetEngine` rely on that default:
- the `TOKEN_126_EVENTS` loop in `step`
- the starter event in `stepStart`
- the start toggle, both there and in `setStartSwitch`
- the running toggle in `sendEngineEvent`
- the fuel cutoff and idle events

Only `setAntiIce` (1 or 0) and `setThrottle` (the position cast to `std::uint32_t`) pass a value. Elsewhere, `Baro` passes the Kohlsman value and `FuelSystem::updateSelectors` relies on the default.

The problem is readability and intent. The same services header also declares other ways of talking to the simulator, such as calculator code and named panel variables. A generic "sim event" name does not say which channel is used. The default argument also hides the fact that a value of zero is sent with every toggle. I rename the function to `sendSimKeyEvent` and drop the default. I also tighten its comment to say it sends the simulator a key event and does nothing while there are no panel services.

I considered keeping the old name as a forwarding wrapper, or keeping the default on the new name. Both would leave call sites silently unchanged. Removing the default and the old name makes the compiler flag every caller, so each one gets reviewed and given an explicit value. For the toggles that value is 0, which preserves what the default sent before.

The values must not change:
- Anti-ice keeps `on ? 1 : 0`.
- The throttle keeps its `std::uint32_t(position)` cast, and it is only sent when the position differs from `throttlePosition`.
- The altimeter keeps its millibar×16 truncation.
- The fuel selector event stays `SELECTOR_EVENT_BASE[e]` plus the wanted index minus one, with an explicit 0.

I reflow `sendEngineEvent` into a multi-line body because the longer call no longer fits comfortably on one line. Its behaviour is the same: event 2 for index 2, otherwise event 1. The definition of the helper in its source file also needs renaming. Any other callers across the project still need a look, and the build will list them.

A test should pin down two things for each caller. First, that the event id and value reaching the simulator are identical to before, especially that toggles send 0. Second, that nothing is sent and nothing fails when panel services are absent.